The X11 clipboard and window code has no test of how it behaves when the X server stops answering, as happens with a frozen ssh -X link or a suspended remote desktop. The test harness needs a way to freeze the test server for a bounded time. With it, tests can check that no copy, clearing, paste or frame waits on the server longer than a frame may, and that things recover once the server answers again. A broken wait must make the test fail on time rather than hang the suite.

The harness can already start an Xvfb server and knows its pid, but it cannot make that server stop responding. To mimic a stalled link I want to send SIGSTOP to the server for a scope and SIGCONT when the scope ends. Plain RAII in the destructor is not enough. If the code under test blocks on the server indefinitely, the destructor is never reached, the server never resumes, and the test hangs instead of failing. So I start a watchdog thread that waits on a condition variable with a limit (default 30 seconds, callers may pass less) and sends SIGCONT either when the destructor sets the flag and notifies, or when the limit runs out. The destructor joins the thread. The predicate-guarded wait handles a notify that arrives before the thread starts waiting.

The guard holds a thread and a mutex, so it is non-copyable. The headers it needs are mutex and condition_variable. Tests should measure how long each clipboard call takes while the server is stopped and check it stays well under the watchdog limit. They should also check that a clearing which fell due during the stop is not undone when the server resumes.